Slides that carry PowerPoint custom animations currently play in the show as if they had none. Every shape is there from the start, and no effect runs on click, with the previous effect, or after it. The presentation model should carry each slide's main animation sequence as a list of effects on shapes. Each effect needs its shape id, its class (entrance, emphasis, exit), its effect kind, how it starts, its delay, its duration and, where it applies, its direction. The show can then replay builds the way the author meant them. Interactive (triggered) sequences need not be played, and slides without animations should carry nothing.

Right now the slides model reads transitions, and an earlier test checks that stored transitions reach the show and survive a save. Nothing similar exists for the timing tree in a slide's p:timing element. That element probably is not read at all, so build animations never reach the JSON model the show consumes. I want a per-slide "animations" array, and I want it absent on slides that have no timing, so the model stays unchanged for ordinary decks.

PowerPoint nests the main sequence deeply. Under the tmRoot par there is a seq whose cTn has nodeType "mainSeq". Each click step inside it is a par whose start condition has delay "indefinite". Inside each step, a group par carries a delay, and inside that group sits the effect's own cTn with presetClass and a nodeType of clickEffect, withEffect or afterEffect. Its behaviours follow, each pointing at a shape through tgtEl/spTgt spid. I will walk only the mainSeq. The interactiveSeq is tied to triggers the show does not play, so it is skipped even when it targets the same shape.

Each effect node maps to one entry. The id comes from the spid. cls comes from presetClass. start comes from the node type, shortened to click, with or after. The delay is the group's cond delay. The effect kind comes from the behaviours rather than from presetID, because presetID numbers are many and ambiguous, while the behaviours say what actually happens. An animEffect filter names the effect: "fade" is fade, and "wipe(down)" is a wipe with direction down, the parenthesised part becoming dir. An anim on ppt_x whose first value starts off-slide ("0-#ppt_w/2") is a fly from the left. An animScale is grow. The style.visibility set that comes with every entrance is bookkeeping and must not decide the effect or its duration. Its dur is 1, so the duration should come from the behaviour that names the effect: 500 for the fade, 750 for the fly, 400 for the wipe, 1000 for the growth.

The edge cases to watch are entries without a direction, which should give an empty dir rather than something invented, and an afterEffect whose wait sits on the group and not on the effect node. The 900 has to be read from the outer cond. Since the same shape id appears in both sequences, deduplicating or merging by shape would be wrong. Entries stay in document order.

To test this I will add a helper that builds one effect the way PowerPoint writes it. It substitutes the target element for a TGT placeholder in the behaviour XML, so the fixture stays readable. The test injects a timing block before the closing p:sld of slide 3 in the demo presentation and reopens it. It then formats each animation as "id cls effect start delay dur dir". With defaults of -1 for delay and duration, a missing field would show up plainly. The expected list covers all three start kinds, a nonzero delay, a direction, an emphasis and a direction-less entry. It also asserts that slide 2 has no animations key, so the untouched slides are pinned down, while the exact expected list pins down the interactive sequence.

The show side probably still needs a look so that it uses these fields. Saving may also need to keep the timing XML intact, though this test exercises only the read path.